The unload test covers only one kind of plug-in host: one that dlopens the library each cycle and makes its calls on a worker thread that then ends. Hosts that keep the library loaded across cycles, or call from their main thread, are never checked. The calls exercised skip the detection-model parameter, face detection and the C++ FFT. The test also runs in the test process itself, not with a host's allocator settings, and its resident-memory limit is loose. Every common host pattern should be shown not to grow from cycle to cycle.

Today the test runs twenty cycles in the test process. Each cycle dlopens the library, calls ZEVA_Initialize, loads a picture, builds a template on a short-lived thread, frees the image, calls ZEVA_Finalize, dlcloses the library and checks with RTLD_NOLOAD that it is gone. After cycle 3 it takes a snapshot of mallinfo2 and /proc/self/statm. At the end it expects heap growth under 1 MB and resident growth under 128 MB. That is one host shape and a thin slice of the API.

I want four shapes: calls on the main thread or on an ending thread, crossed with the library unloaded each cycle or kept loaded. A kept-loaded run cannot share a process with the unloading runs, and each run's resident figure should reflect only its own allocator state. So each shape runs as a child of the test program through host_children::RunTestChildren, one at a time with a 240 second limit. The child sees the environment variable, runs RunAsChild, and exits 0 or 1. Its stdout is dropped, so it reports on stderr. The children need LargeBlocks::AsHostsHave, which leaves out the MALLOC_MMAP_THRESHOLD_ setting that children otherwise get. That way large frees can raise the threshold and land in the heap, which is what a real host pays. The shared helper needs that enum and the extra parameter, with OwnPages as the default so other callers keep their behaviour.

The use step gets broader. It sets FaceDetectionModel to a model file, then back to "default". It loads the picture, detects a face, builds a template and runs a 256 by 256 forward FFT through the C++ entry points, which it looks up with dlsym under their mangled names. It collects those pointers into one Library struct so the unload and kept paths share the code. The model path is padded with "./" past 100 characters on purpose. In layers_holder::assign, assigning into name keeps its old capacity in a holder that is never destroyed, so a long path would survive ZEVA_Finalize. I will make assign swap in a fresh string so the old storage goes. A path of that length probably lands outside the short-string buffer, so the leak check in a sanitizer child would show it if it stayed.

For measuring, I take the baseline at the end of cycle 1 instead of cycle 3. The first cycle pays the one-time costs, and everything after it should be flat. The heap limit stays at 1 MB. The resident limit can drop to 50 MB now that each shape has a process to itself. In sanitizer builds kMeasure is false, so the children only run the cycles and the leak check at exit does the judging.

There are edge cases. A failure in Open or in a cycle stops further cycles, so one bad cycle does not cascade. The "stayed mapped after dlclose" check applies only to the unloading shapes. In the kept shapes the library stays open until the child exits, and that is intended. In the parent's expectation, failures[0] is streamed into the message, and gtest evaluates that message only when the check fails, so an empty vector is never indexed.

The test should pin down four things for every shape: every cycle succeeds, the library unmaps at dlclose when asked, heap and resident growth stay within their limits from cycle 2 onward, and under ASan nothing the calls built, including the long model path, is left for the leak check.